The archive window shows text that comes from stored orders, such as a version's file path, through Qt widgets that decide on their own whether text is HTML. A path like `/weg/<b>gold</b><img src="x.png">.dat` ends up bold in the version table's tool tip and tries to load an image, and the history label beside it can do the same. Stored paths and history entries should always appear exactly as the characters they are. Otherwise what users see differs from what is stored, and a file name can change the window's layout.

In the archive window, each row of `Tabelle_Versionen` carries the stored path as the tool tip of its first cell, and `Label_Verlauf` shows the history of the selected order. Neither is told what format its text is in. Qt shows tool tips as rich text whenever `Qt::mightBeRichText` finds something tag-like. A `QLabel` defaults to `Qt::AutoText` and makes the same guess. Any stored string that contains markup is therefore rendered instead of displayed, and the path and the history can hold arbitrary text.

The label is easy to fix: I set its text format to `Qt::PlainText`, and every history line becomes literal. The tool tip has no format setting, so the text itself has to control how Qt reads it. Simply running the path through `toHtmlEscaped` is tempting but incomplete. Once the angle brackets become entities, the string may no longer look like rich text, and Qt would then show `&lt;b&gt;` literally. The reliable form is a tool tip that is explicitly rich text with the path escaped inside it, for example via `Qt::convertFromPlainText` or an explicit rich-text wrapper. Then a path with no markup still reads normally, and one with markup reads as its own characters. It is probably worth checking whether other tool tips or labels in the window show stored fields the same way.

The test should store both versions under a path full of markup, an image tag included. Rather than comparing the tool tip string exactly, which would tie the test to one escaping method, it should render the tool tip the way Qt decides to. That means loading it into a `QTextDocument` as HTML when `Qt::mightBeRichText` says so, and as plain text otherwise, then requiring `toPlainText()` to equal the stored path. It should also require `Label_Verlauf` to have `Qt::PlainText` as its text format.